Start-up and shutdown keep their own hand-written lists of the long-lived windows: one to create them, one to keep some of them above the main window, one to clear their globals. The long-lived windows table already lists them all, so a window added there can be missed at start-up, at shutdown, or in window stacking. During shutdown, a global still points at its window after that window is deleted. Qt's own dialogs, such as the file dialog, also save their state in the user's home folder instead of the program's user folder. Both should follow the program.

Today the program block makes every form through Create_Form, which news the form, stores it in the global and pushes it onto a local Forms vector of unique_ptr. Keep_Above_Main_Window then reparents a fixed initializer list of about twenty forms to frm_main with Owned_Window_Flags. Free_Forms pops the vector from the back and only afterwards sets every global to nullptr, again from a list written out by hand. That makes three lists that must agree with each other and with the long-lived windows table. That table is already what the language switch, the gallery and the session tests walk. frm_Font_Dialog shows how they drift: it sits in the creation and free lists, and this file includes its header only to name it. There is also a quieter fault. While the vector empties, a form's destructor runs while the globals of forms already deleted still point at freed memory. Any destructor that looks at another window through its global can touch a dead object.

The table now carries, for each row, how to make and free its window, the name of its owner, and how to get the window. So the program block can walk the table instead of repeating it. Create_Forms calls each row's Make in table order, then keeps each window above its owner. The table puts main first and places an owner before its windows, which gives a usable creation order. Free_Forms walks the rows in reverse and calls Free. Its delete-then-null keeps each global naming its window until that window's destructor has finished, and empties it right after. That is the behaviour the comment promises.

I reparent by owner name rather than always to frm_main. The old hard-coded choice of main is the only reason "main" was special, and an owner field lets a window belong to another dialog later without touching this file. The reverse order matters more once windows are reparented. A window owned by another becomes a Qt child, so if the owner were deleted first, Qt would delete the child and the later Free would delete it again. Because owners come before their windows in the table, freeing in reverse removes each owned window first. Its QWidget destructor detaches it from the owner, and the owner then goes cleanly.

For the owner lookup, a row with no Owner gets none. An owner name that Long_Lived_Window cannot resolve, or whose Form is still null, leaves the window unparented instead of crashing. Main's row has no owner and stays a top-level window. The Forms vector, Create_Form and the frm_font_dialog include all go away.

For Qt's own dialogs, the file dialog stores recent folders and sizes through QSettings in the user scope, which by default is under the home folder. I point QSettings' user path at the program folder's user/ subfolder, built from Foundation::Get_App_Path(), for both the native and INI formats. I do this first thing in Units_Start_Up. Qt probably reads that path only once, so it has to be set before any dialog touches QSettings. The test support does the same thing in reverse, pointing the path at a temporary home for each test.

A test should check several things. After Create_Forms, every row with an owner has that owner's form as its parentWidget, and it keeps its title bar and its minimize and maximize buttons. After Free_Forms, every row's Form returns null and nothing is deleted twice. A QSettings in user scope made after start-up writes under the app path's user folder, not the home folder.